The loader for defaults files has a size limit, but no test pins down exactly where it falls. The tests should show that a file of exactly 64 MB is still read, and that one byte more makes it count as no file at all. Without this, an off-by-one in the comparison could drift either way unnoticed, and users would either lose valid settings or have oversized files read.

Today the test file for defaults checks, among other things, that an array plist, a missing file and a directory come back empty from DefaultsStore::load. Nothing checks the size boundary. Other suites are getting edge tests of the same kind for their limits: nesting depth in the property-list reader, and byte limits in the table text reader. The defaults loader should get one too. The limit I test is 64 MB, qint64(64) << 20. A test at limit minus one, the limit itself and limit plus one pins down both the comparison operator and the constant.

To build the files cheaply, I write a real property list with PropertyList::toXml of a one-key map. Then I pad it with spaces up to limit minus one, and append one more space after each check, so a single file takes all three sizes. The reader has to accept trailing blank space after the plist, which I assume it does. Before each load I flush and assert the file size, so a short write cannot silently move the edge. The test expects one value at or under the limit and none above it. This needs the PropertyList header.